The document keeps its vertices and edges in arrays of one fixed size set at compile time. On top of that, a click adds nothing once the model holds 1000 vertices, so clicking does nothing on almost any imported mesh. The model should grow as needed, and one limit should apply to every way of adding geometry. That limit should be something the document holds, so tests and callers can set it. Saving, recovery copies and undo must behave exactly as before at any size.

Today the recovery-copy tests are written against the fixed layout. They fill a model to MODEL_CAPACITY and expect the saved bytes to be 8 + 16 per vertex + 8 per edge for that many of each. They overwrite m_edgeTo at index MODEL_CAPACITY - 1 to prove the snapshot is a real copy, and they read m_nVertices directly. Once the arrays grow with the model, the compile-time constant no longer describes any real bound. The raw count fields also stop being the way to read the size, because count and storage have to stay in step.

So this file stops naming MODEL_CAPACITY and m_nVertices. It fills to a test-wide capacity, kTestCapacity, and reads the count through GetVertexCount(). The other test files move the same way, using GetEdgeCount(), ResizeModel and m_limits. I would rather not just raise the constant. The click limit existed because the model had a ceiling, and keeping any compile-time ceiling would bring the same trap back. A limit the document holds lets each test choose it. kTestCapacity is probably the default limit the tests run under; the duplicate test treats 5000 + 5000 vertices as exactly full.

The edge cases to keep are these. The FullModel loop writes one edge per vertex, from i to (i * 7919) % kTestCapacity, and keeps -0.0f and denormal coordinates. The snapshot-equals-save assert must still hold at the full limit. Writing m_edgeTo[kTestCapacity - 1] only stays in bounds if the edge storage really holds that many entries, which it should for a full model. The undo test only changes how it reads the count. It must still show that a recovered model stays modified until it is saved.